The opening and leaf counts (NbOuvertures, NbVantaux) are produced by the fabrication calculation, yet they live on the sheet, Fiche, next to what the user entered. Keeping them there mixes computed results with sheet data and forces Nouveau and file loading to reset them. The counts should belong with the fabrication results while the summary, CSV export and plan of sheets keep showing the same totals.

Today Fiche holds NbOuvertures and NbVantaux, which its own comment says are set by CalculFabrication. Nouveau zeroes them, lire zeroes them on the freshly read sheet, the CSV informations line reads them from the sheet, and preparerPlanFiches adds up e.fiche counts over all states into r.fiche, capping each sum at 32767. I am moving both fields onto the fabrication state held by Etat. That fits because CalculFabrication is what fills them, and the sheet then carries only entered or file-related data. A separate counts structure would just add indirection. Every place that reads or writes the counts switches to etat.fabrication. The cap, the Essence merge and the per-line designations in preparerPlanFiches do not change.

With the fields gone from Fiche, Nouveau no longer resets them and its test drops those checks. In lire, I zero the two counts in etat.fabrication after the read sheet is moved in, so the summary still shows no count until the calculation runs. Other places that clear or read the sheet's counts probably need a look too. Tests should confirm that opening a file fills LbNbouv and LbNbvant from etat.fabrication, that saving from the entry window gives a nonzero count, and that the plan total is twice the quantities of the demo sheet.